When "ParGen.xml" is edited by hand, a value that Set Communication would refuse still goes into the gateway images without a word. An octet of 300, a port of 70000 or an empty octet gets cut to its field or replaced by a default. Building the images should stop with the same refusal message the settings dialog gives.

The refusal message (text 975, the check's own words, then text 976 with the key and its value) is built by Settings_Refusal_Text in the shared helpers of the description-file writers. It takes an AppContext but only reads texts from it, and today the ESI reader is its only caller. Create_Bin_Files already works from a TLangList. Pulling the writer helpers into the image builder only for this message would be the wrong dependency. I'll move the function next to Check_Stored, take the text list instead, and pass ctx.Lang_List in the ESI reader. Then the writer helpers no longer need the ParGenChecks include or the StoredCheckFailure forward declaration.

In the image builder I'll run Check_Stored for the PROFINET Master and Modbus TCP Slave panels before Read_General_Parameters, and throw on the first failure. A test should pin down both sides. Spellings the dialog accepts, such as " 10", "010", "$0A" and "0x0a", must still land as the same byte. An unused gateway of 300 still builds. Refused values must give the message and leave no bank files behind.